Deleting a duplicate is not safe against a second run working on the same tree at the same moment, whether it uses the same database or another. Each run confirms its pair and then deletes. Two runs can therefore each remove one of two copies, and then both are gone. The kept copy is also never looked at again between confirmation and removal. A duplicate should be removed only if, at that very moment, the kept copy is still what was compared and the duplicate is still the file that was compared. Otherwise the duplicate stays where it was. An interrupted run must never lose the last copy of anything.

Today a deletion happens in two separate steps. `ConfirmDuplicate` rules out the kept file reached by another path through `SameFile`, then compares bytes with `SameBytes`. Later, `DeleteConfirmed` runs the `BeforeDeletion` hook and checks two things: the recorded path's directory still has the held directory's inode, and the held name in that directory still has the inode recorded in `nameStatus`. Then it calls `unlinkat`. Nothing here looks at the kept copy again after confirmation. Nothing stops another process from doing the mirror image on the other copy in the gap.

That gap is the whole problem. Run A keeps X and deletes Y, while run B keeps Y and deletes X. Both confirm while both files exist, so both unlink and no copy survives. A lock held by one run does not help, because the runs may use different databases and need not share anything. The order of operations has to carry the guarantee on its own terms. Each run first takes its duplicate's name out of the way, and only after that checks the other copy. If both runs withdraw, each then finds its kept copy gone from its path, and each puts its duplicate back. The withdrawal is a rename to "<name>.krelby-duplicate-" followed by six random letters or digits. It goes through a rename that never replaces an existing entry, because a plain rename could overwrite a file that happens to have that name. On EEXIST it tries again with a new salt, a bounded number of times, and any other error counts as a refusal. The name is cut short when the whole would not fit one directory entry.

After the withdrawal, `KeptStands` checks the kept copy by its recorded path. It must be the same inode, still have a link, and have the same size and modification time, with the status-change time matching to the nanosecond. There is one exception. The rename itself moves the ctime of the duplicate's inode, and when the two names are hard links to one file that inode is the kept one. So the ctime check is waived when the kept inode equals the duplicate's target. `WithdrawnIsDuplicate` then checks the withdrawn name twice: without following links, so a symbolic link is checked as the link itself, and following it, to confirm the size and write time of the file it leads to. If any check fails, the name is put back, again without replacing. If the original name was taken meanwhile, the duplicate simply stays under the withdrawn name, which is a copy of the kept file and loses nothing. The same holds for a run killed between withdrawing and removing.

The outcomes become deleted, kept and failed. The old "changed" case folds into kept, since either side no longer being what was compared means nothing is removed. Confirmation moves out of this file. Callers in the purge and scan code probably hold both files for reading, call `SameBytes` themselves, and pass both recorded paths in. `HeldName`'s layout changes to `own` and `target` statuses and a fixed name buffer. `DirectoryOf` now writes into a buffer, so `StillWhereHeld` uses a `kPathMax` array.

I also add a counter that goes up once when a deletion starts and again when it ends, whatever the outcome. Code that looked at the tree while it stood still can then tell that it should look again. I need to check how the content code uses it.

Tests should use the two new hooks. Changing or replacing the kept file in `BeforeRemoval` must give kept and restore the duplicate's original name. Taking that name in the same hook must leave the duplicate under the withdrawn name. Replacing the duplicate's name in `BeforeWithdrawal` must remove nothing. The hard-link pair and a symbolic-link duplicate need their own cases, as does a name near the entry length limit. Finally, two runs that each withdraw the other's kept copy must leave both copies in place.